The command-line monitor refuses ZC devices outright. It should read a ZC device's basic or extension page, or a channel's detail. For the extension page it must pick the same view as the monitor window: the 16-input extension or the discrete-input module.

Today the rule for a ZC device's extension module lives privately in CPMMonitorModel. ExtensionTabEnabled accepts 16 measuring inputs or the discrete-input module marker (8) in ioConfig. ViewOfTab checks the discrete module first and otherwise returns kZcViewExtension. The CLI monitor pass now has to choose a view too, so a second copy of these constants would let the window and the CLI drift apart. I am putting one function, ZcExtensionView, beside ZcChannelOffset in the ZC register helpers. It returns kZcViewDiscrete, kZcViewExtension, or -1 when there is no module. The model's two methods will call it. It reads the counters word by its kIoCounters name rather than the model's local index constant.

I keep the discrete check first. That way a device reporting both the module and 16 inputs still gets the discrete view, as ViewOfTab gave it before. Tests should pin down all three returns, the both-set case, and that ExtensionTabEnabled and ViewOfTab give the same results as before for each configuration.